The widget-free form data header still declares the update run's outcome and result types and pulls in file-system headers only for them. That ties the form to the run. These types should live with the update run so the form carries only its own data.

Today form.h declares RunOutcome (success, access, marker and write failure) and RunResult (outcome, stale_pages, failure Status). It includes files/file_system.h, probably only for Status. The run's header reaches these types through its include of core/form.h. That is backwards: the form only shows what a run produces, and the run is the only thing that produces these types. At the same time the page rewrite code is moving out of update/ into rewrite/, and the line and marker helpers are moving into text/. So this header's include of page_rewrite.h has to follow.

I could give the result types a small header of their own. But nothing outside the run produces them, so I declare them here, just above RunMode, and leave the enumerators and defaults exactly as they are. Status stays available here through files/file_system.h. Once that include leaves form.h, any code that used RunResult or Status only through form.h needs a look, probably the Qt window and splicery-cli. No behaviour changes, so the existing run and rewrite tests should simply build and pass. A useful extra check is that form.h still compiles on its own without the file-system header.